The channel list dialog is awkward with large lists. It has no maximise button. It always opens at the same small size, so any resizing is lost when it closes. A very long favourite name makes the group drop-down so wide that the search box is squeezed almost to nothing. After a channel is dragged to a new place, it is no longer shown selected. A right-click can open the menu for one row while a different row stays highlighted, so it is unclear which channel the command will act on. All of these should behave sensibly.

Today CDlgChList sets its title, builds its controls and calls resize(575, 395). Nothing else decides its size. The window flags are the plain dialog ones, so there is no maximise button. Nothing is stored when the dialog closes, so the next open starts at that fixed size again. I want the size and the maximised state to come back. The natural place to save them is done(), because both accept() and reject() go through it, and this covers OK, Cancel and Escape alike. Overriding accept() alone would miss a cancel. Restoring goes right after the default resize(), so a first run with no saved value keeps the old size; restoreGeometry on an empty QByteArray simply fails and changes nothing. For the key I use a QSettings entry under the dialog's own group, "ChannelList/geometry". A test can then clear the whole "ChannelList" group in its fixture, so leftovers from one test do not reach the next.

The squeezed search box comes from syncGroupList, which adds groupText(group) as-is to the combo box. The combo box then sizes itself to its widest entry. I elide each name with the combo's font metrics to a fixed number of average character widths, 32. When the text really is shortened, I put the full text in the item's ToolTipRole, so nothing is lost for good. Items that were not shortened get no tooltip, which keeps short names clean. I also give searchText_ a minimum width of 20 average characters as a floor, so the search box still has room even if the layout gives it little. Tying both limits to font metrics rather than fixed pixels keeps them right with larger fonts. The current selection is kept by item data, not text, so elision does not break findData.

OnRowDropped only updated the title after moveRow succeeded. The selection stayed wherever the view left it. I select the drop row after a successful move and return early on failure, so a refused drop leaves the selection alone. I am assuming that moveRow places the channel at index `drop`. That is worth checking against ChannelListModel, because a "move after" convention would be off by one for downward moves.

In onContextMenu the menu is built for index.row(), but the view's selection is not touched. On some platforms the context menu event arrives on release, after a long touch, or with no selecting press, so the highlight can sit on another row while the commands act on the one under the pointer. Selecting index.row() before opening the menu makes the two agree. The existing invalid-index early return stays.

Testing that needs the menu checked while it is "open", but QMenu::exec blocks. I add a MenuRunner function member, which by default calls menu.exec(globalPos), and a setMenuRunner setter in the header. This follows the existing Renamer pattern, and tests can trigger an entry without a real popup.

The tests should pin down several things. The maximise hint should be set. A resized dialog closed with reject should reopen at that size, and a maximised one closed with accept should reopen maximised. A 300-character favourite name should show as elided text ending in an ellipsis, with the full name as its tooltip, while the combo stays under half the dialog width and the search box keeps a usable width. A bare QContextMenuEvent should select the row under it while the menu runs, and its command should act on that row. After a drop, the moved row should be selected.